The copy-floor benchmark has its own private helper for making the host's OpenGL context current for a scope. Other code probably needs the same guard. Having one shared version would stop the copies drifting apart in how they bind and release the context.

Today the benchmark file defines a local HostContextScope class. Its constructor calls wglMakeCurrent with the host's DC and GL context and throws a runtime_error if that fails. It then initializes glbinding and points it at the current context. Its destructor clears the current context with wglMakeCurrent(nullptr, nullptr), and copying is deleted. Because the class lives in an anonymous-namespace-style block inside this file, nothing else can reuse it. Any other place that wants the same guard would have to copy it.

I'll move it into a shared header, host_context_scope.h, and include that here. The glbinding/Binding.h include is then no longer needed in this file, so I'll drop it. The shared header must keep the same behaviour: the throw on failure, the glbinding initialize and useContext calls, and the release in the destructor. Otherwise the benchmark would change quietly. I'll check that the new header compiles where hostsim::Host and the wgl declarations are visible. I'll also make sure the class isn't defined twice in one build. The benchmark's output should stay the same as before.